The registry step of the install drops the results of several calls that report failure: removing a temporary .reg file, writing the uninstall record's registry lines, and writing the skin value under the product's uninstall key. Once these results must not be discarded silently, this file no longer builds cleanly. Each dropped result should be visibly marked as ignored, with a short note on why a failure there is harmless. That way a reader can tell deliberate omissions from forgotten checks. Install behaviour stays the same.

Today `import_reg_data` and `sweep_finished_imports` call `remove_plain_file` and throw its result away. `apply_registry_entries` does the same with `UninstallRecord::write_registry_lines` and `write_registry_item` for the skin value. `write_registry_lines` is being marked `[[nodiscard]]`, and `remove_plain_file` and `write_registry_item` probably get the same treatment, since other files now wrap them too. So these bare calls would start raising warnings. More to the point, nothing tells a reader whether ignoring them was intended.

I could add real error handling, but in every case here a failure is tolerable. A temporary .reg file that stays behind is only a leftover in the temporary folder. Missing registry lines leave the uninstaller unable to remove those values, while the values themselves are already written. A missing skin value only means the uninstaller shows its default window. Stopping the install or warning the user would cost more than any of these outcomes. So I wrap each call in the shared ignore-failure helper and add a one-line comment stating the consequence. That makes the helper the single greppable marker for a deliberate omission. The other files get the same pattern.

This file also compares against `true_text`. That text probably now comes from the runtime texts header rather than a package header, so I include `platform/runtime_texts.h` here directly instead of relying on some other header to pull it in. There is no behaviour to test. The build should show no discarded-result warnings, and an install should still write the same registry values and leave the same files as before.